When the sample incisor from the bundled libraries is placed on the maxilla, it is unclear whether a click inside its outline in the axial, panoramic or cross view reliably selects it. The tooth's cut is not one clean closed polygon: it is a closed loop with flaps folded over it whose ends stay open. Selection should follow what the view actually draws. A press deep inside the drawn outline, or just outside but within reach of it, should select the tooth. A press one pixel further out should not. This needs to be covered by a test so it cannot regress.

The sample-libraries test already places teeth, library meshes, implants and endodontic and orthodontic objects, then checks that they survive a save and reopen. Nothing in it presses the select tool on a placed tooth in the 2D views. So whether a press inside the incisor's drawn outline picks it goes unchecked. The incisor is the awkward case: its cut reaches the views as loose segments, not one ring. A loop with flaps folded over it and open ends is exactly where an inside test run on the raw segments can disagree with what the user sees on screen.

I don't want the test to recompute the cut geometry, because that would share any mistake the picking code makes. The reference should be the pixels the view draws for that one actor. A picture of what the window rendered for a given actor lets me ask three things: where the point deepest inside the drawn outline is and how deep it is, whether a pixel lies outside, and whether a press there reaches the outline. The arch-curve test needs the same idea for its 1-pixel line, so the helper belongs in shared test code, not in this file.

The actor's bounding box is not a substitute for the inside point. Its centre can fall in a gap or on a flap, and its corners are empty. I use the box only to steer the zoom. Each click of the zoom tool recentres on the pointer's last position and zooms in, so I move the pointer to the box centre before every click. I stop once both sides of the box are at least 60 pixels, with at most 12 clicks. I need a small template that projects the actor's bounds through any of the three interactor styles, because the axial, panoramic and cross styles are different classes. Then I assert that the deepest inside point is at least 10 pixels deep, so "inside" means an outline that is really drawn closed, not a sliver.

The views first have to cut through the tooth. I take the middle of the placed mesh's bounds and convert it to planning coordinates. I set the axial slice at its height, and the panoramic and cross slices from the indicator's curve and cross indices at that point. For the cross slice I subtract MiddleCell, probably so the tooth sits in the middle of the nine cells. The cross view shows nine cells, so I pick the cell whose cutter output has the most points and make it the current cell in the cross style's record. I update the cutter before reading it.

For the outward presses I walk right from the inside point until the first pixel that is outside. From there I keep stepping while the next pixel still reaches the outline. That gives the last press that reaches it, and the one after is beyond. Walking only to the right is a choice. It is enough to pin down both that the reach exists and that it ends, without depending on how the flaps lie on other sides.

In each view the test runs the Zoom command (32800), then the select tool (32817). It then presses three times: deep inside, outside but reaching, and beyond. It deselects all objects before each press. It expects the tooth to be selected for the first two presses and not for the third. Failure messages carry the press position and the measured depth, so a miss can be traced to the exact pixel.